When vexmor runs at a terminal, it prints server replies and other quoted text to the console byte for byte. A reply that contains escape sequences, carriage returns, backspaces or C1 controls therefore acts on the terminal. It can move the cursor, clear the screen, set the window title, query the terminal, or overwrite an earlier line so it reads differently. At a terminal, every such byte should appear in a visible form, the same way the trace writes it. Pipes, files and the transcript should still receive every byte exactly as it arrived.

Today, SessionPrintV hands the console its copy with a plain vfprintf, and SessionWriteLine writes the console line through WriteLine, which is a bare fwrite followed by a newline. Nothing stands between the quoted text and the console. Whatever the server sent, or whatever a command or status text contains, reaches the terminal raw, and the terminal obeys it. The transcript takes the same path, and that part is correct: it is a record and should hold the bytes as sent.

Filtering per argument would mean touching every caller and every format, so I want the filtering to sit at the one place where the console copy is produced. When the console is a terminal, PrintConsole formats the whole message into memory first and then writes it through WriteShown. WriteShown asks ShowByte, from the escape header, about each byte. A byte that passes adds to a run, and runs are written whole with one fwrite each. A byte that must not pass goes out in its visible form of at most four bytes. The decision stays in ShowByte so the console and the trace agree on what a shown byte looks like. Tab and the CR LF pair have to pass, as do Latin-1 letters and valid UTF-8. ShowByte takes the full text and the position, so it can judge a byte by its neighbours. Whether U+009B counts as a control depends on the terminal taking UTF-8, which is why a second flag for UTF-8 travels with the first.

Formatting goes into a 1024-byte stack buffer. That is ample for a 255-character command or status text, a 127-character server name, and the surrounding words. A longer message gets a malloc of exactly its length plus one and is formatted a second time. That needs a va_copy taken before the first vsnprintf consumes the list, and a matching va_end. If the allocation or the second format fails, I fall back to writing the truncated 1023 bytes already in the buffer rather than nothing. A negative length from vsnprintf writes nothing. When the console is not a terminal, the old vfprintf path stays unchanged.

The line writer gets a console twin, WriteConsoleLine. It keeps the errno reset and the NoteFailedWrite check, so a failed write is still recorded in gConsoleError. SessionPrintV already resets errno before the console print and notes failure after it, so that part needs no change.

The flags are set by SetConsoleTerminal. They come from what the process found at start: isatty on POSIX, and a console mode on Windows, where _isatty also counts NUL as a console. UTF-8 comes from the user's LC_CTYPE codeset, read through newlocale without changing the process locale, or from the console output code page. The call from start-up into SetConsoleTerminal still needs wiring with those process-state fields, probably right after TakeProcessState. I also need to check whether ConsolePrint should pass through the same filter.

A test should run a session whose replies carry cursor queries, screen clears, bracketed-paste toggles, title and clipboard OSC sequences ended by BEL or ST, DEL, backspace, a bare CR, and the two-byte CSI. It should run under both C.UTF-8 and C. In each case it should find every reply in its shown form on the screen, with the line feed becoming CR LF. The CSI pair should be shown under UTF-8 and left as letters under C. Latin-1, UTF-8 text, tab and CR LF should arrive untouched. Through a pipe and in the transcript, the bytes should be exactly as sent.